Inventory items, groups and collected items have no place to keep the application's own value, such as a number, a text or a switch. A game needs to attach such a value to each kind of item and have it survive when the inventory is written to a form and read back. Without it, the game has to keep that value somewhere else and match it up by hand.

Today a custom inventory item publishes Enabled and NameMap as form properties, and nothing else that belongs to the application. I plan to give every TKorvaneInventoryCustomItem a Data value, with Data and SetData accessors, and register it as a published property in StaticClass next to NameMap. Templates, groups and collectables all derive from that class, so one registration covers them all. I give no default and no stored-when predicate. The value is a TValue and can be an int, a string or a bool. Writing and reading has to keep its kind and its content, not only that something is there.

The form test FillInventory is the place to pin this down. I give the ore template a string that contains quotes ("smelt 'hot'"), so the form's escaping of strings gets exercised. The materials group gets a negative int32 (-12), so the sign has to make the round trip. The collected ore item gets true. After the inventory is read back, ComponentsWriteReadBackAndRunAsRead should check each Data against the exact TValue. That catches a type that changes on the way, for example a string read back as a number. It also catches a value that is written on one level of item but left off another.